Asking an input file for its size moves the read position back to the start. Any caller that has already read part of the file and then asks its size silently re-reads from the beginning. Asking the size should leave the reading exactly where it was. Separately, the Windows conversions between UTF-8 and wide text repeat the same casts and checks in several places. They should share one definition.

Today `StdInputFile::size()` seeks to the end, reads the offset with `ftell`, then calls `rewind`. Whatever position the caller had is lost, so a size query in the middle of a read makes the next read start over at byte 0. I'll take `ftell` first and return 0 without moving if it fails. After measuring the end, I'll `fseek` back to that saved offset with `SEEK_SET` rather than rewinding. A negative end still gives 0. The restoring seek's result is not checked. A test should read a few bytes, ask the size, and check that the next read continues from there. It should also check that a fresh file still reports its full length and reads from the start.

`nativePath` carries a `static_assert` and a `reinterpret_cast` between `char16_t` and `wchar_t`, and `utf8Path` its own `reinterpret_cast`. The same pattern appears in `wmain`, in an anonymous-namespace `wide`/`narrow` pair, and in inline `wide` overloads in a Windows header. I'd rather have one shared `wide()` and `utf8FromWide()`, probably in `platform/WideText.h`, than keep four copies of the assumption. This file then needs that header included, which I still have to check. The conversion itself doesn't change: invalid bytes still become U+FFFD rather than throwing as `u8path` would, and an unpaired surrogate in an NTFS name still converts. A Windows round-trip test on such a name would pin that down.